When settings are saved with auto-lock switched on but a lock time the lock cannot use, such as "0", the settings file still records auto-lock as on, along with that time. What is wanted instead: auto-lock with an unusable time is saved as off, with no minutes line, so the file never claims a lock that cannot work.

Today StoreSettingsFromWindow writes autoblocking straight from state.autoBlocking. While it is on, it writes blockingtime as state.blockingTime, or the first of blockingTimeChoices() when that string is empty. The string is never checked, so "0" or other text the lock refuses gets saved with autoblocking=1. The empty case is patched over by quietly picking the first choice, but that only treats the symptom. I would rather decide once whether the time is usable, and derive both lines from that one answer. So I parse with lockMinutesFrom. If auto-lock is on and it yields a value, I store the flag as on plus that number. Otherwise the flag is off and the minutes are left out. Writing QString::number of the parsed value also normalises the stored text.

The header comments need updating to match. The struct no longer promises that empty means nothing is selected, and the StoreSettingsFromWindow comment gains a note that refused minutes are stored as off. The old test expected blockingtime=1 for missing minutes, so it becomes a "minutes below one" case. That case sets "0" and expects autoblocking=0 with no blockingtime line and lastfile still written. What lockMinutesFrom does with an empty string probably also needs a look.